A unit that has no uses clause is read twice, because the first pass is looking for a clause. The run log then lists every include file it opens a second time. Each {$I} directive should show up in the log once per visit, the same way it does elsewhere, so that the include listing of such a unit matches its source.

Today TIncFiler::OpenInclude builds the "   --- ..." line for each include and passes it straight to LogLine. When ProgramWithoutUses rereads the file, ResetFileState resets IncludeLevel and the scanner state but leaves the log untouched, so every include line is written again. My plan is for the filer to remember the lines it has already logged for the file in work, in order, together with a cursor. When the file is read again from its start, the cursor goes back to 0. While the next include line matches the remembered one, it is skipped. On the first mismatch, the stored tail is truncated and logging resumes. Comparing by position rather than by a set keeps a.inc listed twice when it really is included twice. ResetFileState resets the cursor, and ResetGiveUp clears both the list and the cursor so the next file starts fresh.

A test should build a unit without uses that includes a.inc, b.inc and a.inc again. It should expect a.inc listed twice and b.inc once under both Instrument and Clean. While I'm in this file, the WordChar wrapper around IdentChar in HoldsBegin is redundant, so I'll call IdentChar directly.